Some audio files refuse to play even though they hold plain, decodable sound. A WAV with many channels in no declared order (32, 64, 100 or more) fails, and so does an Opus file with ambisonic channels. The resampler cannot downmix either one. Common places people keep audio are also turned away: DTS files, AVI, and MPEG-TS or M2TS recordings. Films' DTS and TrueHD tracks, Blu-ray PCM and QuickTime's IMA ADPCM are refused as well. All of these should play as stereo: even-numbered channels on the left, odd-numbered on the right, and any video left untouched.

Today `setUpResampler` always hands the frame's layout straight to `swr_alloc_set_opts2` and then `swr_init`. When the layout has no channel order, or has more channels than the resampler accepts, or is one it refuses outright, such as ambisonics, setup fails and the track is rejected. The whitelist strings limit things further. `audioFormats` leaves out dts, avi and mpegts. `audioCodecs` leaves out dca, truehd, pcm_bluray and adpcm_ima_qt. So a DTS track in Matroska or a Blu-ray M2TS stream never gets a decoder.

Widening the lists is the easy part. The demuxers I'm adding read containers that may also carry video. The codec whitelist already keeps video and image codecs from ever opening, even while probing, so those containers are read for their audio only. I'll rewrite the comment to say so. The added codecs are exactly the ones these containers and the existing AIFF-C/MOV/CAF support bring with them.

For the channels, one option is to build a custom matrix with `swr_set_matrix` for unordered layouts. That still depends on the resampler accepting the channel count, and the test's 101-channel case is past what it takes. Instead I'll try the normal path first, when the order isn't `AV_CHANNEL_ORDER_UNSPEC`. That keeps the existing mono matrix, which holds mono at full level on both sides. If that path is skipped or `swr_init` fails, I free the resampler and fall back. The fallback mixes each frame into interleaved stereo floats myself: even channels averaged into the left, odd channels into the right, and a lone channel copied to both sides. The resampler is then set up stereo-float to stereo-float and only changes the rate. A `mixing` flag chooses the path in `takeFrames`, and it is reset each time the resampler is set up, because a format change can flip it either way.

The mixing is a template over the sample type. It covers planar and packed data through `extended_data` and a stride, and it converts each type to float at full scale 1, the way swresample does: u8 centred on 128, and s16/s32/s64 divided by their magnitude. Any format outside u8, s16, s32, s64, flt and dbl returns EINVAL. The buffer grows with `av_fast_malloc` and is freed in the destructor. The left divisor is (channels+1)/2 and the right divisor is max(channels/2, 1), so an odd channel count averages correctly on each side. If `mix` fails, I unref the frame before returning the error, unlike the `convert` failure just below it, which returns without unreffing. Setup still returns false for a layout with no channels at all. I also move `++track.resamplerSetups` ahead of the branch so that fallback setups are counted too.

The test should write float WAVs at 32, 64 and 101 channels, with 0.5 on even channels and -0.25 on odd ones. It should check that `sourceChannels` matches and that a middle frame reads about 0.5 on the left and -0.25 on the right. The mono test already pins the ordered path. I also want the committed fuzz seeds, the ones named for their contents, to play, and the corpus probably needs new seeds for the new formats. The replay count should rise to match.

Other things still need a look: whether `inLayout`'s default ordering already covers the counts where FFmpeg has a standard layout, and whether the fuzz harness's rules still hold with the added demuxers.